The wizard tests that check which station a cycle serves still write the mouldSelect expectations as bare 1s and 0s. A comment has to explain that 1 means the first station and 0 the second, and the meaning is easy to misread. The rest of the code now refers to this station selector by name. The tests should do the same, so their expectations read clearly and stay in step with the stored values.

The data table for the station-after-input test has an int "station" column. Its rows expect 0 or 1, and a trailing comment says "1 first, 0 second". The wizard code, deriveStageLayout and the main window's default now use the named values MouldSelect::First and MouldSelect::Second from panelstates.h. The header says code compares and assigns these codes by name only, and a CMake check keeps bare numbers out. The test rows are probably among the last places still spelling the values as literals. The fix is to write each expected station by name and drop the explanatory part of the column comment, because the names now carry that meaning.

I keep the column type as int and do not introduce a metatype. MouldSelect is a namespace of constexpr ints, not an enum, and the field itself stays a plain int so it can be stored and sent as a number. The Msg column in the password test needed Q_DECLARE_METATYPE, but MouldSelect does not. The values have to match what the old literals meant: Second is 0 and First is 1, so the rows expecting 0 become Second and the rows expecting 1 become First. The "inspected" column holds stage numbers, not state codes, so it stays numeric. The tests then pin the same behaviour as before. Turntable input 0 selects the first station, input 3 the second, and two-colour sub-mode 2 follows inputs 2 and 3.